A 62-byte LHA archive with a level-2 header makes listing, testing and extracting loop forever. The header's 64-bit compressed size is large enough that "data start + size" wraps round to the header itself. Every command should instead move strictly forward through the archive. It should stop as damaged when an entry's data would end past the file, after trying that entry. The up-front progress total should not wrap or loop either. Separately, in Windows builds, entries whose names Windows would treat as devices or cannot hold should be refused while the rest of the run continues.

Today ExtractArchive calls PlanEntry with only the header and the current position. It trusts the next-header offset the header implies. When the 64-bit compressed size is huge, dataStart + size overflows and lands on the header's own first byte, on the first entry, or just before the header. The loop then reads the same headers again without end. SumOriginalSizes has the same walk through SkipEntryData, so it can also go round before extraction even begins. It also adds originalSize into a uint64_t that can wrap: two entries that each declare 2^63 + 1 bytes sum to 2.

The root cause is that nothing checks that the next header lies ahead of the current one and within the archive. I want PlanEntry to take the archive's end as well, so it can say whether the next position goes forward and stays inside the file. I won't just break out silently as the truncated case does now. The entry is still tried, so a cut-short archive names its last file and only then ends as kDamaged with headerStatus kPastEnd. The "ends past the file" case, a size of 100 behind one stored byte, must behave the same as the wrap cases.

For the total, I saturate at ~0 when the addition overflows rather than wrapping. SumOriginalSizes also takes the cancel token, so a cancelled run stops the pre-walk at once. The walk must still seek back to where it started. That pre-walk has to be bounded in the same way, or progress setup hangs before the guarded loop ever runs. I need to check that SkipEntryData refuses to go backwards; otherwise the progress total counts a header more than once.

The Windows-name refusal goes into the same loop. When plan.safe holds, the option is on and IsWindowsReservedPath matches, the outcome becomes kReservedName. That counts as a failure, but the run goes on. It needs a new flag in ExtractionOptions, refuseWindowsNames, defaulting to true under _WIN32 and false elsewhere. The decision should follow the flag, not the build, so tests on other systems can turn it on. Names like "ab:c" are cleaned to "ab_c" before the check, so they pass. A refused folder "aux/" makes its children refused too. COM1 is refused but com10 is not, and CONSOLE is allowed while conin$ is refused.

Other parts need updating too: the ArchiveEnd comment, the CLI commands (list, test, extract, cat), and the kivosfx build warning that lists names a Windows setup will refuse. Those are covered by tests in another file.

The tests should pin down each wrap target and the past-the-file case. For each, there are exactly two entries with outcomes kOk and kOk, the end is kDamaged with kPastEnd, and the first progress total is 2. That shows the sum passed over each header once. An onEnded hook cancels after more than ten entries, so a regression fails instead of hanging. For the total, the saturated value is ~0, the position is restored to 0, and a cancelled token returns 0. For names, the tests give a table of refused and allowed paths, the failed count, and the resulting tree. With the switch off, "NUL" and "a|b" extract as ordinary names.